The UI packer carries its own private copies of low-level chores: it reads files through a hand-written stream loop, computes the script hashes for the content security policy by calling OpenSSL directly, and builds its error messages by concatenating strings with `path.string()`. The rest of the project is moving these chores into one shared base layer. The packer should use those shared helpers too, so that file reading, hashing, base64 and message formatting behave the same everywhere. Its output must not change: the same hash sources, the same packed contents, and the same wording in its error messages.

Today the packer has three kinds of hand-rolled plumbing. `read_whole` opens an `std::ifstream`, copies the file in through a fixed buffer, and turns `errno` into a reason with `std::strerror`. `sha256_source` calls `EVP_Digest`, sizes a buffer for `EVP_EncodeBlock`, trims it to the written length and wraps the result as `'sha256-…'`. The message helpers `folder_error`, `read_error` and `compress_error` join literals with `folder.string()` or `file.string()`. None of this is wrong on its own. It just copies what the shared base layer is meant to provide once, and it is the only reason this file includes `openssl/evp.h`, `<fstream>`, `<cstring>` and `<cerrno>`.

I'll switch the includes from `lib/ascii.hpp` to the base headers and replace each piece with its shared counterpart. File contents come from the common text-reading helper, the digest and base64 come from the base digest and base64 helpers, and the messages are built from a template with `{}` slots, using the base path-to-text function instead of `path::string()`. The reason parameters to the message helpers become `std::string_view`, since the reasons now arrive as views or as the shared helper's error strings. I could keep `read_whole` as a thin wrapper, but its only job would be to attach the path to the error. So I'll drop it. In `pack_folder` I'll call the reader, check the result, and return `fail(read_error(paths[i], content.error()))` myself. That replaces the `QUORVEL_TRY`, because the shared reader probably returns only the bare reason, and the packer still wants the "cannot read <path>: <reason>" wording.

The output has to be byte-for-byte stable, because the hash sources end up in a policy header. `EVP_EncodeBlock` emits standard base64 with `=` padding, and a 32-byte digest always needs one pad character. I need to confirm that the shared encoder uses the standard alphabet with padding, not the URL-safe form or an unpadded one. Two more things need a look. Path text may differ from `path::string()` for names that are not valid UTF-8, which is probably intended but changes messages in that case. The reason text from the shared reader should still read like a system error message rather than something new. Empty files must still produce an empty string, and a file that fails partway through must still be reported as a read error, not silently truncated.

Outside this file, the packaged-UI server and the atomic file writer are being moved onto the same base helpers. I'll also check whether the build target for the packer still needs to link OpenSSL directly, or whether the base digest helper now carries that dependency. The `<array>` include stays for now, since other code in the file may still use it. That needs a quick check once the buffer in `read_whole` is gone.

Tests should pin the exact hash-source string for a known inline script, including the empty script. That catches any change in digest, alphabet or padding. They should check that packing a folder with an unreadable file fails with a message starting "cannot read " followed by the path. They should check that a missing folder yields "cannot list <path>: …". Finally, a round trip should confirm that packed contents still equal the bytes on disk, including a binary file and a zero-length file.